Records on the CD were written for Windows, so their targets name things like "setup.exe" or "outil.bat". On Linux the desktop cannot run those, and a launch fails even when the same folder holds a Linux program for the same job ("setup", "lancer.sh"). On Linux, launching such a target should run the Linux program beside it, found regardless of letter case, and should do so even if the Windows file itself is absent. Windows should keep running exactly what the record names. Launches also ought to start in "c:\": on Windows that is the root of the system drive, and on Linux it is the user's home.

Today choisir_ouverture turns the target into a native path and stats it. A file with an exec bit becomes Executable, and anything else goes to the desktop as Bureau. A record that names "budget\lancer.exe" therefore reaches the Linux desktop as an opaque binary that nothing there can run, while "lancer.sh" next to it is never considered. lancer_fichier always passes dossier_personnel() as the working folder, which is right on Linux. On Windows it is wrong, because "c:\" there means the root of the drive Windows runs from.

I'll add a lookup, voisin_linux, that fires only for the extensions ".exe", ".com" and ".bat". It compares them case-insensitively, so the lowercasing that executable() does inline moves into a shared minuscules helper. The lookup tries the stem without an extension first and "stem.sh" second. It goes through chemin_natif, which probably resolves each component with the case the disc actually has. That matters because "\BUDGET\LANCER.EXE" must find "budget/lancer.sh" on a case-sensitive filesystem. A candidate counts only if it is a regular file and, off Windows, passes access with X_OK. The test's "muet" folder, with a lancer.sh that has no exec bit, therefore falls back to the .exe and goes to Bureau. On Windows the exec check cannot apply, so there the function does find muet's lancer.sh. The test encodes that difference with voisin_muet.

I considered running the neighbour lookup only after the stat fails. The header's intent says otherwise: a Linux build of the CD may still ship the .exe ("sans" has only lancer.sh, while "budget" has both). So the lookup goes before the existence check in choisir_ouverture. It sits under #ifndef _WIN32, because Windows must run exactly what is named and never a script. The found path goes through absolu_propre like the other Executable results. ".cmd" is deliberately left out of the neighbour extensions even though executable() accepts it on Windows.

The edge cases are these. A ".txt" whose stem has an executable twin ("notes") must not switch to it. A ".sh" target must not look for neighbours at all. An empty stem returns nothing. Given "setup.exe" with both "setup" and "setup.sh" present, the bare name wins, and the .exe here is named "SETUP.EXE" on disc. A ".bat" with an executable "outil" beside it should switch too.

For the working folder I'll add dossier_lancement. On Windows it takes the drive letter from GetSystemWindowsDirectoryW, keeps only "X:\", and falls back to "C:\" if the result is odd. Elsewhere it returns dossier_personnel(). lancer_fichier then uses it, and the header comment on lancer_fichier needs to point there.

The tests should pin down several things. voisin_linux should give the same answer on every system except the exec-bit case. On Linux each target should map to its expected genre and path. On Windows choisir_ouverture should return the named file, or Rien when that file is missing. dossier_lancement should be three characters ending ":\" on Windows, with dossier_de_travail leaving it untouched, and should equal the home folder on Linux. The Qt and Windows platform tests should confirm end to end that a real launch runs the neighbour in the home folder on Linux and runs the named file in the system-drive root on Windows.